Each slot's controls picture in the menu has fixed letters baked into its key caps: Q/W, arrows, mouse l/r and U/I. Players cannot pick their own turn keys, and the picture would be wrong if they could. The computer-steered picture also looks the same whatever the computer's strength.

Wanted: players can rebind a slot's left and right keys from the menu. That needs art for a label on each choosable key's cap, a highlight on the cap being asked for, a mark for a key that cannot be taken, and a "press the left/right key" prompt. The computer picture should show easy, normal or hard at a glance.

Right now paint_controls loops over the two CONTROL_KEYS and, after painting each cap in the slot's colour, draws a fixed symbol from a 4×2 table with cap_symbol. The labels are baked into controls001–004.png, so the picture cannot follow a change of binding. paint_computer takes only a slot and always draws two lit eyes at x 15 and 25. Nothing in the art shows strength, and nothing supports asking for a key.

I'll make the controls caps blank, keeping the same key colours, lighter and darker of the player colour. Each choosable key then gets its own small image the size of one cap face, which the game lays over the cap. The other approach is one controls picture per combination of bindings, and that multiplies without bound. Separate overlay images only grow with the list of key names. The header for the key geometry will static_assert that CONTROL_KEYS line up with the game's CONTROLS_CAP_LEFT_X, CONTROLS_CAP_RIGHT_X and CONTROLS_CAP_Y, and that a face is CAP_FACE_WIDTH × CAP_FACE_HEIGHT. paint_key_label can therefore centre on a 15×18 image without knowing where it lands.

paint_key_label switches on the KeyName's symbol. Left and right arrows reuse the existing triangle helper. Up and down need a vertical arrow head, so I'll add upright_triangle next to triangle, building the three points and filling them with polygon_path in INK. Mouse buttons reuse cap_symbol with 'l' and 'r'. Text keys fall through. With no small tag, the label is fit into a 10×11 box around the centre. With a tag, the tag goes in a 4.5-high strip at the top and the label in an 8×9 box below it. lettering_fit has to handle long names like function keys without spilling off the face, so each box is sized to stay inside the cap. The switch covers every CapSymbol explicitly, so adding a symbol later gives a compiler warning rather than a blank cap.

Three supporting images come next. paint_key_ask draws a gold ring stroked as a rounded rect at (1,1,17,20), which is larger than the face so it sits around it. paint_key_refused draws a translucent white disc with a red ring and a diagonal strike, centred on the face. paint_remap_prompt draws a panel of REMAP_PROMPT_WIDTH × REMAP_PROMPT_HEIGHT with "PRESS THE LEFT KEY" or "PRESS THE RIGHT KEY" and a smaller "ESCAPE: AS BEFORE" line, so the player knows how to back out. paint_computer gains a strength argument and draws three eyes 6.5 apart, with the first `strength` of them GLOW and the rest a dim UNLIT. Strength 1 to 3 maps to easy, normal and hard.

Other places have to follow. The paint header must declare the new painters and forward-declare KeyName. The art table must shrink by KEY_NAMES.size(), register the ask, refused, prompt and easy/hard computer images, and keep computer001–004 as strength 2. art_find must resolve key label names through a generated painter per KEY_NAMES entry, since Painter is a plain function pointer and cannot capture. The menu then selects images by strength and places labels, ring and refusal.

A test should confirm that art_find returns a painter for every key_image_name of KEY_NAMES and for every new fixed name. It should also confirm that the art table size plus KEY_NAMES equals ATLAS_IMAGE_COUNT. A pixel check on the computer images should count lit eyes per strength, and a label painted for a long text key should stay inside the face bounds.